The background walks that pick up folders left without a watch run on as many threads as the initial scan. Nothing waits for these walks, yet they burn far more CPU than they need to, especially on trees with many small folders. When the kernel runs out of watches, they can also keep paying for refused requests. These follow-up walks should be cheap, and the first full scan should stay as fast as it is now.

Right now `startWalk` always calls `walkFolders` with `walkThreads()`, which is the thread count used for the scan. That suits the first walk from `root`, because startup waits on it. The later walks in `run()` over unwatched folders are a different case. Nobody blocks on them, and splitting them across threads costs more CPU than it saves. On 63,000 small folders one thread uses roughly half the CPU time that eight do. I could add a separate "background" mode to `walkThreads()`, but it is simpler to give `startWalk` an explicit `threads` argument. A value of 0 keeps the current scan count, and the later walks pass 1. The lambda has to capture the resolved count.

Other work goes with this. The inotify backend gets a sticky `kernelFull_` flag. It is cleared in `unwatchedFolders()`, so once the kernel refuses a watch, the rest of that walk does not keep retrying. Each refusal costs a /proc lookup. The take-back loop has to tolerate another thread grabbing a freed watch, and the walker can reuse the ctimes it has already read when a folder has no watch. Tests should check that the initial walk still uses the scan count. They should also check that later walks report the same folders as before, and that a full kernel stops repeated watch attempts until the next walk starts.